A run recorded without the main window is written as one row, but nothing shows that this row can be turned back into the same run. Replay of stored runs is only checked through the window's frames, so a stored row could lose a gate, a tick or a lap unnoticed. I want proof, with no window involved, that a replayed stored row gives back the same run. A normal run should have the same start and gate times and count as finished. A rounds run should give the same laps. Otherwise stored results can't be trusted.

The RunWithoutWindow tests drive a run through the poll timer and check the stored row. The blob begins with five distance bytes, followed by one 9-byte record per gate or pass, and those records match what the listener took. That only shows the write side. The read side is tested through the form's ShowStoredRun and the frames' texts, which ties it to widgets and formatting. I want to pin replay at the run level: rebuild a TRun from the row and compare it with the live run field by field.

For the normal run I turn the row's blob back into records with StoredRunRecords, which also fills out the five blob distances. I replay them with TRun::Replayed using row.Mode, row.Distances and a lock time of 400, which probably should match what the live run used. Then I check that the blob distances are 10, 20, 30, 40, 50, that StartTicks and GateTimes equal the live run's, and that the replayed run is Finished.

The rounds run is the harder case. Every pass is kept in the blob, the dropped one too, so the replay has to drop it again through the lock time. It must also take the row's distances and not the blob's, since the storage tests show a 300 m distance keeping only its low byte in the blob. I assert that the lap counts match before the loop, so a mismatch fails cleanly. Then I compare each lap's Start, Total and Time, tagged with its index.